The menu tests fail at random when the machine is busy. Today a helper clicks a menu label once and trusts it to register. A separate helper then only waits for the menu to come back after the test has sent Escape, and checks for a tone exactly once. When the launcher's loop misses the click or the key, or the music starts late, the test fails even though the program is fine. Clicks and key presses should be repeated until their visible effect appears, and sound checks should wait for the tone to arrive.

Right now `klikni` calls `display.click` once and moves the pointer away. It returns nothing, so callers follow it with their own `cakajNaFarbu` wait. `cakajNaNavrat` only waits up to 10s for `cakajNaMenu` and does not press anything. The caller has to `holdKey(XK_Escape)` first, and if that press lands while the loop is not reading input, nothing happens. `znie` sleeps, then judges the last second of sound a single time. All three assume the program reacts on the first try, which a loaded machine does not guarantee.

The harness has retry helpers, `clickUntil` and `holdKeyUntil`, that take an `Effect`, meaning a callable that waits a given time and reports. So I change `klikni` to take that effect and return the `AssertionResult` from `clickUntil`. It still moves the mouse to (100,100) afterwards so the pointer does not sit on a label. `cakajNaNavrat` turns into `vratSa`. It holds a key, Escape by default in the header, until `cakajNaMenu` succeeds within the time the helper gives it. Callers then get both the press and the wait in one call. To keep call sites short I add `ukazeFarbu`, which wraps `cakajNaFarbu` as an effect. It copies the band, colour and label and keeps `program` by reference. I also add `zaznie`, which checks once immediately and then re-checks every 200ms until the timeout.

The options tests switch to these helpers, for example `otvorMoznosti` and the Escape-back test. A test should pin down that a missed first click or key press still opens or closes the screen. When nothing happens within the time, it should still fail with the message from the effect.